The monconsole program always starts in the language the user last saved, so there is no way to run it once in a different language. That makes it hard to test translations, to run a check in English on a machine set to Chinese, or to script it. The program should accept a `--lang` option (for example `en` or `zh`) that picks the interface language for that run only. Its `--check` output and help page should follow that language, and the saved language preference should not be created or changed.

As things stand, monconsole gets its language from the remembered setting, probably a language.conf under the montools config folder, or from a system default when there is no such file. Nothing on the command line can override it. I want `--lang` parsed early, before translators are installed and before any user-visible text is built, and applied only to the current process. The tempting way would be to reuse the existing code that changes and saves the language. That would write the config file, and I don't want that, so the saving path needs a look to keep the two separate. I also need to decide what happens with a missing or unknown value. Falling back to the normal choice seems right.

Whatever `--check` prints has to come from translated strings. That includes the "Program folder" line, which reads "Program folder: " in English and "程序目录：" in Chinese. It also includes the help path, which ends in index_en.html for English, so the help file choice has to follow the chosen language as well.

The test runs the real binary from MON_BINARY_DIR/bin. It uses a fresh temporary home with XDG_CONFIG_HOME and XDG_DATA_HOME pointing inside it, and the offscreen platform. It starts monconsole once with `--lang en --check` and once with `--lang zh --check`, then reads stdout. It checks for the English label and the index_en.html path and for the absence of the Chinese label, then for the Chinese label in the zh run. Finally it checks that config/montools/language.conf was never created.